When stdout is a pipe whose reader has already gone away, the metrics and lab programs should not appear to succeed. They should exit with status 1 and report "Broken pipe", just as they fail loudly on /dev/full. They must still append their figures to For_fit.txt, so no result is silently lost.

The integrity test already runs each binary with stdout on /dev/full. It expects an error naming "standard output", then does a normal run, and checks that For_fit.txt holds the 5 + 2 line block twice. A closed pipe is a different failure. By default SIGPIPE probably kills the process before any write check runs, so the shell sees a signal status, nothing is reported, and possibly the fit block is never written. The programs probably need to ignore SIGPIPE or handle EPIPE, so the write error goes through the same reporting path and gives exit 1 and a "Broken pipe" message from strerror. That code still needs a look.

For the test I run each binary under /bin/sh with its output piped into head -c0. The program's exit code is written to a file, because a pipeline reports the status of its last command, not the program's. The test asserts the file reads "1\n" and that stderr contains "Broken pipe". Since the fit file must still be appended, the expected count becomes three blocks: the /dev/full run, the closed-pipe run and the normal run.